A skin's FontSize attribute, whether on the skin head or on a control, is read straight with strtod. That lets "nan" or absurd values like 1e300 end up as the font size. FontSize should read the same way everywhere. Sizes that are not numbers should count as 0, and the rest should stay within a sane range, so that hostile or careless skins give defined results.

Today XSkinDocument::ApplyHead and the FontSize entry in the control attribute table each convert the text with Utf16ToUtf8 and std::strtod. Nothing stops "nan", or "1e300" becoming a huge double that later font code must cope with. Both places should share one helper next to ParseInt and ParseScaledInt, in the skin values file. The helper still reads the text the way strtod does, so existing skins like "9.5" keep their meaning. It maps NaN to 0 and clamps everything else to ±1000 points. I check for NaN before calling std::clamp, because comparisons with NaN would pass it through unchanged. Unreadable text like "x" already gives 0 from strtod. Infinity from strtod clamps like any other value. The file needs <algorithm>, <cmath> and utf.h.

Control Blur has the same loose bounds, so I'll clamp it to 0 through a shared maximum declared in the header. Tests should pin down 9.5, ±1e300 giving ±1000, "nan" giving 0, and "x" giving 0.